The configuration page does not cope with a narrow window. The mode, output and estimate groups and the options column sit in a single fixed row, so when the window is too narrow they are squeezed or pushed out of reach. Keyboard users who tab to a control that lies outside the scrolled view cannot see it. When processing fails on one file, the error box gives the message but does not say which file, so in a batch the user has to guess. The page should stay usable at any width and with keyboard navigation, and each file error should name its file first, as the command line does.

The configuration page built in build_config_page puts the three group boxes and a vertical options column into a QHBoxLayout that ends in a stretch. A horizontal box layout never wraps. Its minimum width is the sum of its children, so a narrow window or a large font makes the page wider than the viewport. The QScrollArea around the page keeps it from being clipped, but that only means sideways scrolling. On top of that, QScrollArea does not move to follow the keyboard focus, so tabbing into a group that is off to the right leaves the focused control out of sight.

For the layout I want the groups to flow onto more rows when they don't fit side by side. Qt has no built-in flow layout, so I use our TFlow_layout from app/gui/flow_layout.h. A flow layout places only widgets, so the options column becomes its own QWidget parented to page, with a QVBoxLayout and zero margins. Shear files, info and the reset button go into it. The stretch between info and the reset button I drop. The outer row's trailing stretch also goes. For focus, I connect QApplication::focusChanged to a lambda that calls ensureWidgetVisible when the newly focused widget is inside page. The connection's context is scroll, so it is cut when the scroll area is destroyed. A null "now" and focus outside the page are both ignored. The scroll area's object name moves into control_name as config_scroll so tests and the form share one spelling.

For file errors, show_file_error gets the file name but passes only from_message(message, paths). I prefix from_path(file) and ": ". The path needs from_path rather than from_message because it is in the file system's encoding. The message still goes through from_message with the same paths, so any quoted paths in it keep decoding correctly. Whether the core message already starts with the file name needs a look, or the name will appear twice.

Tests should pin down four things. At a narrow width the page must not need horizontal scrolling, because the groups wrap. Giving focus to a control that is out of view must bring it into the ConfigScroll viewport. An unreadable file must produce an error that starts with its path and ": ". And the reset button must still be found by its object name.